When a user asks to hear the cube in words while a face turn is still animating, the spoken description should match the cube as it stands at rest before the turn, not a half-rotated layer. Once the turn finishes, the view's accessible description should describe the finished cube.

The test added here asks for the words partway through an animated turn. It hooks `AnimationDriver::stepped`, and on the first step where `puzzle().isTurning()` is true it triggers `PuzzleCommand::CubeInWords` and reads the accessible name of the "SpokenNotice" widget. Probably the wording today is built from the live rendered state, so a layer caught under its rotation pivot is read as though it had already moved, or is read in some mixed state. What I want is the settled state. Before a plain "R" from solved, that is "Solved". Reading the settled state keeps the spoken text tied to a real cube position and not to an animation frame.

The code that builds the words probably needs to use the committed puzzle state and ignore any pending or in-flight layer. I still need to check where that state lives relative to the animation. The test has to pin down two things. Mid-turn, the spoken text is "Solved". After the turn, `viewWidget()->accessibleDescription()` equals `referenceWords` of a `ReferenceCube` that has played "R". That second check shows the description still updates once the turn lands. The test also asserts that the callback actually fired, so it cannot pass without ever asking mid-turn.